The tests for loading a damaged or torn fitness history (zarnik.csv) live in the chart test class. The window-files test class already covers refused history files, so the same ground is split across two places. Each class also keeps its own copy of the CSV header and file-writing helpers. I want every history-file loading case in the window-files tests, and the chart test limited to what the chart shows. No case may be lost. The merged cases must still check that a bad history never blocks the population load, never freezes "Laden...", and leaves the chart empty.

The chart test class now holds two tests that are really about file handling. damagedHistoryIgnored is data-driven over foreign text, a missing file, a FIFO without a writer, and a link to /dev/zero. It opens the chart, saves, plants the bad zarnik.csv, and bumps Generations by 5 so a load is visible. It then runs CM_LOADDATA under a 30-second TWatchdog. Afterwards it checks five things: no message box, a population snapshot equal to the saved zarnik.dat, an empty History, unchanged Passes1, and zero points in each chart series. tornHistoryKeepsItsRows writes a header, two good rows and a cut-off third row. It expects two rows loaded and Passes1 at 2147483647. To do this the class carries its own Header() and WriteBytes(), plus sys/stat.h for mkfifo.

The window-files class already has refusedHistoryLeftUntouched, with a FIFO row, a link row and several foreign-content rows. So the FIFO case is tested twice, and both classes keep their own header and write helpers.

I'll move tornHistoryKeepsItsRows into the window-files class unchanged. I'll fold the damaged-history checks into refusedHistoryLeftUntouched rather than keep a second data-driven test beside it. Most of those cases should be refused with a reason in the message field anyway, so their file must also stay untouched.

Folding the cases in means that test has to do the setup the damaged test did. It opens the chart, runs two generations so there are rows and points the load must replace, saves, and records the population bytes. It then raises Generations and remembers Passes1. The /dev/zero link becomes its own row whose reason is "keine regul\u00e4re Datei", the same as the FIFO. The tail of that test then has to assert everything the old test did: unchanged population snapshot, empty History, unchanged Passes1, and empty series for Best2, Average2, Best1, BestSoFar2 and Deliveries2. I also need to check that the load still runs under a watchdog, since the FIFO and /dev/zero rows are exactly the ones that could hang.

Two old rows do not map cleanly. "Hallo" is plain foreign text, probably close enough to the "another CSV" and "binary" rows. The "missing" file is not a refusal at all. I need to check whether another window-files test already loads with no zarnik.csv present; if none does, that case needs a home.

With both tests gone, the chart class no longer needs Header(), WriteBytes(), sys/stat.h, or probably the file_faults support header. I'll drop them and confirm that nothing else in the class uses them. The window-files class will need the fitness chart and QLineSeries includes to reach the chart series.

The moved tests must still pin down a few things. The population loads even when the history is refused, and Laden... returns. The chart has no points left from before the load. A row torn mid-line is dropped while earlier rows load, and the highest pass carries on.